GREIS logs whose receiver time jumps forward by a long stretch convert wrongly today. This happens when the receiver pauses (an outage) or when a log of a later time is appended. The decoder takes the jump for the same log going on. It keeps naming values by the old satellite list and dates epochs and GLONASS ephemerides by the old receiver date. Logs cut off at their start have the same trouble. Such logs should convert to the same epochs as without the pause, each on its own date and list.

Today `ReceiverTime` resets the epoch and only looks backward. If the time of day drops by more than `kNewRecording` (0.5 s), it forgets the satellites, clears `lastWeek`, `gpsTime_` and the receiver date in `options_`, and marks a recording begun. If the time passes midnight while a date is held, it moves the epochs to the next day. Any step forward, however large, is taken as the log going on. `PerSatellite` then names values by `satCount` and `satNumber` from whatever list came last. `Release` dates the epoch from `gpsTime_` or the held receiver date. `GloEph` takes the year and day from `options_`, and only distrusts them when a GPS record's week is more than one away from `field1`.

That fails in two ways. A receiver that pauses, or a later log glued on, jumps ahead by minutes or hours, and its epochs get the old date. The old list can mislabel values of another count. A GLONASS record of the new log can be dated days off. The second failure is a log cut off at its start. Its values or its list arrive before any receiver time, right after an epoch was handed out, so they get attached to the previous epoch.

I want a forward threshold beside the backward one. I'll call it `kLeap` and set it to 600 s, so the "ten minutes" in the tests holds. Past it I mark `leapt_`. While that is set, values whose size does not match `kBody + width * satCount` are dropped. Then `undatedLeap_` makes `Release` emit an epoch with week 0 and only the time of day. That leaves dating to the file reader's read-ahead, which probably needs its own change to date by the epochs before when no date is read ahead. I won't just treat the leap like a recording going back. The log often goes on with the same list and sends no new date at all, so forgetting everything would lose epochs.

The order of dates and receiver times matters. An appended log may send its date before its first receiver time. So `GpsTime` and `ReceiverDate` call a new `DateSent`. It sets `dateSince_` when the date comes after an epoch was handed out, before any receiver time, or behind held values. The next `ReceiverTime` then keeps that date (`BeginRecording(keepDate)`), skips the midnight roll, and doesn't mark the leap undated. For cut-off logs, `handedOut_` and `lastHandedOut_` track that an epoch went out with nothing since. Values then are ignored. A list turns the stream `headless_`, and its solution time becomes the receiver time. A `Release` at another time, or a solution time more than 0.5 s from the last receiver time, starts a recording and drops what is held. Solution and epoch time share one epoch, so the same time twice must still pass.

For `GloEph`, after an undated leap the held date counts only once a GPS ephemeris has given its week (`weekSinceLeap_`). A record whose day lies more than one day from the receiver day is now reset too, since it belongs to a log whose date hasn't come yet. Pulling the forgetting into `BeginRecording` lets the backward case and the cut-off cases share it.

Tests should cover several things. A 601 s leap leaves values of another count unnamed while a matching count is kept. The day-crossing case still keeps one satellite once a date is set. A real GREIS log with its times shifted by 15 minutes and by 3 hours, with checksums recomputed, should convert to the unshifted epochs moved on. That should hold whether the next date comes soon, later, or never.